The search currently stops at the first attempt that needs the backtracking walk and leaves the remaining start positions to be driven elsewhere. I want one search call that carries a match all the way through, from that attempt onward, so the top-level search stays simple and file-name patterns run fast.

Right now search_without_walk reports -1 and a resume position when the walk-free paths cannot decide an attempt. Whoever receives that has to step through the later start positions. I am giving the backtracking module a single hidden entry point that builds one Backtracker and performs every attempt from start on. The new top-level search can then go from the required literal, to the walk-free paths, to this call, and the two-step protocol goes away. Keeping the loop next to Backtracker lets it check abandoned() after each failed attempt and return 0 at once, with no further retries.

The order of attempts follows the hints. An anchored expression gets exactly one attempt, at start. When first_char is set, start itself is tried and then each later occurrence found by strchr. I still need to confirm that start is never the terminator in that case, because scan + 1 would step past it. Without a hint, every position is tried, including the terminating NUL, so an empty match at the end can still be found. The declaration also says std::bad_alloc can come out of here, so search's callers need to handle it.

Tests should cover these cases:
- a match only at a later occurrence of the first character;
- an anchored pattern failing at start and making no other attempt;
- an empty match at end of string;
- an abandoned search returning 0.